The compiler numbers lines 1-based in some places and 0-based in others. It keeps converting between the two, and the unused slot 0 in the per-line tables invites off-by-one mistakes. I want one 0-based line index used throughout, with 1-based numbers only in user-facing messages, which must read exactly as they do today.

Right now Compilation::CurrentLine holds a 1-based line number. Report prints it directly. RecordDeclaration checks it against 1..Source.Size() and stores CurrentLine - 1, or -1 when it falls outside. The per-line vectors are sized with an unused slot 0 and an extra trailing slot for the stack-variable declaration. Source.At and Code.Lines take i - 1 while Statements and LineAddress take i. It is easy to pass the wrong one. I'll replace CurrentLine with a 0-based LineIndex that starts at -1 while the built-ins are declared and equals Source.Size() for the compiler's own trailing declarations. Then only the message text adds 1, and RecordDeclaration's range becomes 0 <= LineIndex < Source.Size() with no subtraction.

The renames (LineStatements, LineAddresses, Fixup's SourceIndex and LabelIndex) make the meaning visible, so stale 1-based uses probably fail to compile instead of silently shifting. Everything that sizes these vectors needs a look. So do the loops in both passes, the label value stored as ":" + hex line, and the test helper that now allocates Size() + 1 slots. Tests should check that a message on index 11 still reads "12: …" and that label addresses resolve to the right line. They should also check that built-ins and $temp record a declaration line of -1.